The menu wrapper and its underlying menu layer carry default-item convenience calls that nothing relies on. They should go so the surface stays small. Marking an item as default must still work through the existing item-info state, and the tests should keep covering it.

Today CMenu::SetDefaultItem and CMenu::GetDefaultItem forward to ::SetMenuDefaultItem and ::GetMenuDefaultItem, and GetDefaultItem swaps the argument order on the way. The layer's SetMenuDefaultItem clears MFS_DEFAULT on every item of the menu and then sets it on the located item. Passing 0xFFFFFFFF only clears it. GetMenuDefaultItem ignores its flags and returns the first default item's id or position, or 0xFFFFFFFF. The bit itself lives in the item's state, and SetMenuItemInfo and GetMenuItemInfo with MIIM_STATE already reach it. So these wrappers are probably redundant, and I'll remove the declarations and definitions at both levels rather than keep or reshape them. I'm trimming other unused pieces in the same pass. One difference needs a check: setting the state through item info probably doesn't enforce a single default per menu, so any caller that depends on that needs a look.

The tests need updating. The radio test and the cool-menu measuring test call SetMenuDefaultItem now, and both should switch to SetMenuItemInfo with MFS_DEFAULT. The model test should pin that MFS_DEFAULT and MFS_CHECKED set together read back together. The measuring test should still show the default item measured bold, at open.cx + 4.